Two bugs in the HID parsing helpers need fixing.

First, the room that MaxDataListLength reports for a GetData list can be too small. A keyboard-style array with six fields but only two keys can have the same key in all six fields, and GetData then lists six entries. Callers who size their buffer from the reported room fail on such reports.

Second, scaled value conversion goes wrong when both the logical and physical extents span the whole 32-bit range. Reading or writing such a value should round-trip exactly.

Today MaxDataListLength returns dataIndexCount for the report type and nothing else. That works while each listed entry has a data index of its own. GetData lists fields, though, not indices. In a button array every field can hold the same key, so one array item can produce reportCount entries even when it has only two data indices. A descriptor with two keys and six 8-bit array fields is the plain case: a report of six identical keys yields six entries against a room of two.

I want the room to reflect what GetData can actually emit. GetData works on one report, so I'll count per report ID. For each control of the type, a button item contributes its reportCount. For arrays, I count a group only once, because several controls probably share one array's fields and counting each would overstate the room. A non-array value contributes the smaller of its reportCount and its data index span, since fields past the last index share one. Value arrays contribute nothing because they move as a whole. The answer is the largest per-report total, but never less than dataIndexCount. Taking that maximum keeps the existing answer for devices where it was already enough, and callers relying on it see no change there. Using a simple count of every field would also be enough, but it would inflate the room for ordinary devices without need. The sums use reportCount, so the parser's cap on report count matters. It should stay within what the caps entries carry, which is 16 bits, rather than the much larger report-bit limit. That part still needs a look alongside this.

For the scaled values, GetScaledUsageValue computes (v - logicalMin) * span / range in 64 bits. With both extents spanning INT32_MIN to INT32_MAX, each factor is close to 2^32 and the product goes past 64 bits. SetScaledUsageValue has the mirror-image problem. Dividing before multiplying would lose precision, and doing the arithmetic in double would lose exactness at these magnitudes, so values would not round-trip. I'll use a small helper that multiplies in a 128-bit integer and divides there. The quotient lies within the span, so narrowing back to 64 bits is exact. This relies on the compiler offering __int128, which I should confirm for every target we build.

On edge cases: the range checks before scaling still reject out-of-range inputs, so the helper only ever sees offsets between zero and range. The BadExtents path is untouched.

Tests should cover two things. First, a descriptor with full 32-bit logical and physical extents should round-trip INT32_MAX, INT32_MIN, -1, 0 and an ordinary value through Set and then Get. Second, the two-key, six-field array should report a room of six, and GetData on a report with one key repeated six times should succeed and list six entries. I also want the existing keyboard, mouse and pad fixtures to keep reporting exactly their dataIndexCount, so the change only grows the room where it has to.